The headers and sources follow no single layout. Some lines wrap early at a narrow width, macro line continuations are padded unevenly, and short functions are sometimes one-liners and sometimes not. I want the whole tree laid out by one agreed style, so an automatic format check passes cleanly and later reviews show only real changes.

In this file the variadic `IException` constructor wraps its `ECustomPellmoreAbnormal(...)` initializer onto a second line, as if wrapped at a narrow column. Under the wider limit the project is settling on (about 100 columns, going by the lines that now fit or break), the whole initializer fits on one line. The backslashes in `PELLMORE_DECLARE_EXCEPTION` are padded a few columns past the longest line. The formatter aligns them just after the longest body line, the `ClassName` override. Nothing changes meaning. The stringized `#name`, `using base::base` and the trailing brace without a semicolon all stay as they are. I must not break a continuation, or every class declared with the macro stops compiling.

I'm running the formatter across the tree rather than hand-editing, and I'm not fencing the macro off from formatting. The same rule also expands free functions elsewhere, such as `Abort`, `Install`, `HasCurrent` and the `registry()`-style accessors, while short in-class members stay on one line. The check is that everything builds as before and a format check reports nothing left to change.